The worksheet dialog offers four tasks: three where the key is given and "Caesar knacken" for cracking. Teachers also want cracking sheets for Vigenère, for the column (Matrix) cipher and for a monoalphabetic substitution, so that pupils can practise cryptanalysis beyond Caesar. The dialog should offer these three tasks with whatever options each one needs.

Today the form header declares controls only for the existing four tasks: shift, key word, special-character handling, column count and the Caesar strip. The Aufgabe enum ends at CaesarKnacken, and freigeben enables only the options of the chosen task. Matrix cracking can probably reuse SpSpalten and Vigenère cracking can reuse EdSchluessel. Two things are new, though. Vigenère cracking needs a choice of whether the sheet tells the key length, so I add the CBLaengeVerraten checkbox. Substitution needs a cipher alphabet, so I add the EdAlphabet line edit and a BZufallsalphabet button with its slot BZufallsalphabetClick. The slot probably shuffles A–Z into a full alphabet and must never leave it in order. The three added members are set to nullptr, like the existing ones, and I update the header comment to say seven tasks.

Elsewhere, Blattwahl gains laengeVerraten and substitution, and the variant seed mixes in substitution. freigeben and wahl() still need a look so that the new controls are enabled only for their task and are read into the choice. Tests should check that the slot yields 26 distinct letters that are not in plain order, and that substitution variants never repeat an alphabet and never hand out A–Z.